The Rijndael round-function source does not match the formatting the rest of the cipher code is moving to. Short helpers such as XTime, Rotl, Store, PortableRounds, SBox and InvSBox have their bodies on the same line as the signature. Some long expressions are wrapped at a narrower width than the current line limit, which makes diffs noisy and reviews harder. I want this file reformatted to the project style, with no change in behaviour. The tables, key expansion and every encrypt/decrypt result must stay byte-for-byte identical.

This file holds the portable Rijndael implementation. It has small constexpr helpers (XTime, GMul, Rotl), compile-time S-box and inverse S-box arrays, combined Te/Td tables built by MakeTables, load/store helpers, SubWord and InvMixColumn for key expansion, and the block, chain and ECB routines. These are gathered into the kPortable RoundFunctions, and PortableRounds, SBox, InvSBox and ExpandKey are exported. The logic is fine. The problem is layout. Several one-line functions keep their body on the signature line. Two long expressions, the Te word build in MakeTables and the XOR chain in InvMixColumn, break at a narrower width than the formatter now allows.

The cause is a formatter configuration that other files in this cipher directory are being brought in line with. Those files get the same treatment: short functions expanded to multi-line bodies, and wrapped parameter lists and array initialisers joined back up to the wider limit. I want this file to follow the same rules, so the next functional edit does not carry unrelated whitespace churn.

I could hand-edit only the most obvious spots, or add formatter-off guards around the table code to keep the current hand layout. I'd rather run the formatter over the whole file and accept its output. Guards would drift from the rest of the directory, and partial edits would be undone the next time anyone runs the tool. The output is mechanical. The one-liners become three-line bodies. The `uint32_t e` initialiser moves onto a single continuation line. The InvMixColumn return puts three Td lookups on the first line and the fourth on the next. The kPortable initialiser only gains a spacing change from its column alignment.

The edge cases are all about not changing meaning while reflowing expressions. In the Te word build, the shifts bind tighter than the bitwise ors, so joining the line keeps the same grouping. The InvMixColumn chain is a plain XOR of four lookups, and wrapping it after the third term does not change evaluation. The constexpr helpers stay constexpr and stay in the anonymous namespace. The exported functions keep their signatures. The seven-entry order of kPortable (name, block encode/decode, chain encode/decode, ECB encode/decode) stays the same.

Nothing else has to change for this file. The neighbouring files get the same formatter pass, including the AES-NI source, the cipher class file and the test utilities. The modes test is also extended to loop the golden-value check over the portable rounds and, when available, the AES-NI rounds. I should make sure my reformatting does not collide with that. I also want to run the formatter in check mode over the directory so no file is left half-converted.

Since nothing should change in behaviour, the existing tests are the right guard. The engine chain golden values must still match for each key size, and decode must round-trip, now for every available round implementation. The table self-check and the class test vector must still pass. If any byte of SBox, InvSBox or the expanded keys moved, those checks would fail, so they pin down that this is purely a whitespace change.